When a status is posted with a picture, the dev server returns the same bytes for thumbnail_pic, bmiddle_pic and original_pic. Clients that request the small sizes receive the full-size original. That wastes bandwidth and hides layout bugs that only appear with the real sizes. For PNG uploads, the thumbnail should be at most 120 pixels wide and the middle size at most 440 pixels wide, keeping the aspect ratio. The original must stay byte-identical to what was sent. Broken or huge PNG uploads must not make the server use unbounded memory.

Today the media code can only write PNGs. encodePng builds an indexed (palette) image: filter type 0 on every row, stored deflate blocks in a zlib stream, and a hand-rolled adler32. There is no way to read a PNG back, so the upload path stores file.content once under the picture key. Every size URL then serves that one blob. To make smaller copies I need a decoder, and a way to write an RGBA PNG from the scaled pixels.

For decoding, I'll use zlib's inflate rather than write my own. Real uploads use real deflate compression and any of the five row filters, which stored blocks never produce. I only handle bit depth 8, non-interlaced images, in the grey, RGB, palette, grey+alpha and RGBA colour types. Everything is expanded to RGBA, applying tRNS for palette images. The header fixes the exact inflated size: (width·bpp + 1)·height. I'll check width·height against a maxPixels parameter, defaulting to 4096×4096, before allocating, and refuse a stream that inflates to anything else. That way a small body cannot expand without limit. A bad CRC or a corrupted zlib stream returns false.

On the writing side, encodePng already holds the whole IHDR/IDAT/IEND skeleton. I'll pull that into a helper parameterised by colour type, bytes per pixel and extra chunks, so the palette encoder adds PLTE/tRNS and a new encodePngRgba adds nothing. scaledPng uses nearest-neighbour sampling, which is enough for a dev server. It returns "" when the PNG can't be read or is already no wider than the limit. The caller then stores only what it gets and falls back to the original key. In update, I keep storing the original under pic, and for image/png also store pic+":thumbnail" and pic+":bmiddle". The picture-serving route probably needs a look to confirm it looks up these suffixed keys and falls back to the original.

The tests need to pin down both paths. A round trip of our own palette PNG should check a colour byte and a translucent alpha. I also need an RGBA image whose rows use filter 1 (Sub), compressed by zlib's compress and spliced into an encodePngRgba shell with a freshly computed IDAT length and CRC. With deltas of 2 and 1, pixel 39 should come out as 78 and 39, which proves the Sub filter accumulates. Scaling a 200×100 image to 50 should give 50×25. Asking for 400 should give "". A flipped byte in the IDAT, a maxPixels of 100, and non-PNG input should all be refused.

In the server test, the upload grows to 640×480 so that both smaller sizes really shrink. The checks become decoded widths of 120, 440 and 640 with heights at 3/4 of each width, plus byte equality for the original only.